The place index built from the archive can say whether a place code existed on a date. It cannot list the records whose validity period ends on a given day, such as comuni suppressed or renamed on that day. Callers want that list for a date: every record ending then, in file order, and no other. It should be empty when nothing ends on the day. The behaviour needs checking against the real archive the build produces.

The index already exposes PeriodOf(n) for a record number and PlaceExistedOn(code, date), and the real-archive test checks those against a plain scan. From the test's loop starting at 3, and the check that PeriodOf(2) is empty, it looks like record numbers below 3 have no period, probably header lines. What is missing is a reverse lookup from an end date to records. I plan an EndedOn(date) that returns a span of int32_t record numbers. Building it once as a sorted structure keyed by the end date and handing out spans means callers need no copy and no rescan. Whatever builds the index probably needs a look, since this lookup has to be filled at that point.

The test should walk every record that has a `to` date. For each, the record must appear in EndedOn of its own end date, and the span must be sorted, which means file order. Every entry in the span must have an end date equal in year, month and day. Records with no end date are skipped. The test should also check that at least one record ends, since the real archive has suppressed comuni, and that a date with nothing ending, 1800-01-01, gives an empty span.